The trail benchmark only compares two trail paths: frames left as the swap leaves them, and frames whose presented image is kept and put back after each swap. The program can now also draw its frames off the screen, but the benchmark never times that path. Its start-up line also describes the pixel format only in binary terms, though trails can take more than two paths. The benchmark should time the off-screen drawing alongside the others wherever the context offers framebuffers, and report which trail path the window settled on.

Right now the benchmark prints the drawing area with a two-way description. It says "keeps nothing known across a swap" when window.trails.path is TrailPath::Restored and "keeps the back buffer" otherwise. With KeptBySwap, OffScreen, ByBufferAge and Restored all possible, that line no longer says which path the window actually chose. I'll index a small table of descriptions by the path's integer value. That ties the table order to the enum's order, so I need to check that the enum lists KeptBySwap, OffScreen, ByBufferAge and Restored in that order. Then each round times the plain frame and the restoring frame as before, and prints both on one line with the difference.

For the new measurement, each round also switches with window.trails.use(TrailPath::OffScreen, width, height) and times frames drawn off the screen. I report that against the plain frame, the same way the restoring cost is reported. Contexts without framebuffer objects can't take that path, so I only try it when trails.framebuffersOffered is set, and otherwise the line ends without it. The round line therefore can't end in a newline before the optional part; the newline moves to the end. The header comment should mention the new measurement. Before relying on the plain timing in later rounds, I need to confirm that use() with OffScreen leaves state that the next round's use() call resets cleanly. It's a benchmark, so I add no test of its own. The trail tests elsewhere cover correctness of the off-screen path.